Tests that depend on an external peer program, such as microsocks or ss-server, each skip in their own way today. Each one writes its own "is not installed" or "no microsocks" message with plain GTEST_SKIP. A skip caused by a missing peer therefore cannot be told apart from any other skip. All of these skips should report a missing peer in one uniform way, including the Windows main-road tests.

In this Windows main-road test file, both tests read the microsocks port through socksPort(). When it returns 0 they call GTEST_SKIP with the hand-written text "no microsocks: run through scripts/with-test-nodes.sh". The POSIX interop tests do something similar with PeerProcess::Available and their own wording. Because every call site writes free text, a run cannot reliably show which skips mean "peer absent". A shared support header, support/missing_peer.hpp, supplies TALVEX_SKIP_MISSING_PEER. The peer-process header wraps it in TALVEX_REQUIRE_PEER for the path-based POSIX checks.

Here there is no executable path to test, only an environment-provided port. TALVEX_REQUIRE_PEER therefore does not fit, and I call TALVEX_SKIP_MISSING_PEER("microsocks") directly. I keep the hint about scripts/with-test-nodes.sh as a streamed suffix. This relies on the macro expanding to something that accepts `<<`, which it probably does if it wraps GTEST_SKIP; I still need to confirm that in the header. The condition `socksPort() == 0` stays as it is, so tests run or skip exactly as before and only the skip reporting changes. I include the new header explicitly rather than relying on a transitive include. The standin runtime tests get the same treatment, naming "microsocks and ss-server" where both are needed. A check worth having: running without the helper script should produce skips carrying the shared missing-peer wording.